When the command-line tool imports a whole edited picture, it reads that picture twice: once for the view and N guard and once for the import. That doubles the work on large pictures, and the warning could come from a different reading than the one applied. The picture should be read once, and the warning should still appear.

Today, for a whole-picture import, `run` first calls `doc->CheckImport(edited.path)`. Only if the guard message is non-empty does it print a CliWarning naming both view-and-N pairs. It then calls `doc->Import(edited.path)`, which reads and compares the picture again. Ranged imports skip the guard and call `ImportRange`. The fix is the `Import` overload that fills a `Message* guard` from the same reading it imports. I keep `CheckImport` as it is for callers that want the guard before committing. Its body moves into a shared `guardOf` helper that works on edits already read, so both paths give the same message.

In `run`, `guard` starts empty and only the whole-picture branch can set it, so ranged imports still never warn. The warning now prints after the import has run. That stays before the failure check, so a guard set on a failed import is still reported. Whether `Import` sets the guard when reading fails still needs a look. A test should check that an other-view whole picture still warns while being applied, that a ranged import does not warn, and that the warning text is unchanged.